The main window creates a separate display pump for each of its two panels, the live input and the wave file. Each pump is wired to three named display pointers. The window should run a single pump that feeds every display chain present, so that adding or changing displays no longer means editing the window's wiring.

Right now the constructor checks `components_.liveFeed` and `components_.fileFeed` one at a time. For each, it builds its own `DisplayPump` from the feed and three specific widgets, `Spectrogram`/`Oscope`/`Spectrum` or their `Wav` twins, and starts it. The controls struct is moving from three separate display pointers per panel to one `liveDisplays` and one `fileDisplays` chain. With that, the per-widget wiring no longer fits, and two pumps are needlessly repetitive.

I'll keep one `displayPump_`. I add a feed and its chain to it only when that feed is non-null, and start the pump only if something was added, so a window with no feeds runs no idle pump. The members `livePump_` and `filePump_` become one member in the header. The pump's own `add`/`isEmpty` interface probably still needs checking in its files. A test should pin down that each chain's displays receive data from the right feed, that either feed alone still works, and that with neither feed nothing starts.